The hover readout box on charts is styled with a style sheet. That makes Qt polish the plot again when the readout is created, which can disturb the chart the readout sits on. Charts now also get printed and exported. The readout should keep its look (white panel, grey border, a little padding, black time heading) without the plot being re-polished.

Right now ChartReadout's constructor gives m_box, a QLabel, a QLabel style sheet: a near-opaque white background, a 1px #808080 border, and padding. A style sheet on a widget inside the plot makes Qt polish the plot anew. Charts are also rendered for printing and export, and those paths should not depend on a readout being attached. So I want the same appearance without any style sheet. I'll use autoFillBackground with a white Window colour, a QFrame::Box frame, and setMargin(3) in place of the padding. The box drops from slightly translucent to plain white, which is acceptable.

There is a catch. The Box frame is drawn in the palette's WindowText colour, so I set WindowText to grey (128,128,128) to match the old border. But the label's default text colour then turns grey as well. Each series row already carries its own colour in a span. The bold time heading in follow() has no colour, so I give it an explicit black. A test should confirm the readout still reports the right second and titled series values. It should also confirm that attaching a readout leaves the chart's print and export output intact.